Lab info can only be read from the file named by OSTREL_LAB_INFO. Tests also need to parse the text that "scripts/lab info" or "scripts/lab plan" prints, for example to check the topology's recorder roles. That text should get the same validation, with error messages that name where it came from.

Today LoadInfo opens the file named by OSTREL_LAB_INFO and hands the stream straight to nlohmann::json::parse. It then fills Info and reports "unreadable lab info at PATH" or "incomplete lab info at PATH" on failure. Parsing and validation are tied to that one file, so there is no way to feed in text captured from another source. I'll split it. LoadInfo keeps the env lookup and the missing-file checks, reads the whole file into a string through an ostringstream, and hands it to a new ParseInfo(text, where, why). The where argument is "at " plus the path, so the existing messages keep their wording.

ParseInfo owns every check: malformed or non-object JSON, an empty clientNetns, and no recorders with a burstCount of 0. Callers passing other text choose their own where phrase. The header gets the declaration, and this file probably needs <sstream> if it isn't already included. A test should feed malformed and incomplete text and check that the reason carries the given where.